The match finder's hot paths are slower than they should be. Hash insertion prefetches buckets ahead, and the search reads through member helpers. Near the end of the text, eight-byte reads can run past the data. I want faster matching that handles the tail correctly and gives identical tokens.

Today insertUpTo walks m_inserted forward and hashes a four-byte key through the member key() helper. It also issues __builtin_prefetch for the bucket PrefetchAhead positions ahead, guarded by j + PrefetchAhead + 4 <= m_size. commonLength compares eight bytes at a time with memcpy and then falls back to single bytes. I plan to drop the prefetch and the member key() and use free load32/load64 helpers plus a firstDiff helper. I will cache raw pointers to the head and prev arrays and force commonLength inline. The loop will run on a local index and then set m_inserted to the max of itself and end, so m_inserted never moves backward when end is smaller.

Near the end of the text, a separate findNearEnd(pos, cap) will run the same search. It takes the first chained candidate whose four bytes match (chained positions sit at least MinLength back) and caps the length by cap and pos - j. The candidate loop has to stop once j drops below from = pos - WindowSize (at least 0). A still-unset head also has to stop it: m_head's initial value needs checking, though -1 would work. The main finder probably needs to send positions near m_size here. Tests should compare tokens with the old output over the last few bytes, at the cap, at the window edge, and on empty chains.